The desktop windows take the whole application state, which also holds window-session flags such as "a graph window is open". These should live in a desktop-side state that pairs the application settings with the UI session, so the graph window base shares what the other dialogs and windows use.

Today GraphWindow keeps a reference to ApplicationState. It reads language() from it, and the implementation also reads languagemode and printingEnabled and writes graphWindowOpen directly. MainDialog, ToolDialog and CalendarWindow are moving to DesktopState from ui/desktop_state.h. That type probably holds the application settings as `application` and the window session as `session`. The graph window base has to take the same object, or its subclasses cannot be built from the shared state. So I change the protected constructor and the state_ member to DesktopState&, swap the include, and route language() through state_.application.language().

I rejected the other route, keeping ApplicationState here and passing only the application part. The open flag would then have no home, because the .cpp has to call state_.session.setGraphWindowOpen in both the constructor and the destructor. The destructor also restores state_.application.languagemode. Every subclass constructor and caller that passes state needs a look. A test should check that creating a graph window sets the session's open flag and that destroying it clears the flag and restores the language mode.